Learning currently treats the whole input file as the material to listen to, looping over every sample from the first to the last until learning finishes. Users often have a file where only one stretch is representative, for example after a count-in, some silence or a different passage. They want to learn from just a chosen span. The audio before that span should still pass through the processor so its state is warmed up naturally, but only the chosen span should be fed, repeatedly, while learning is active.

Today Session::learn calls prepare, sets processor.learnRequested, ticks the timer, and then loops over the whole buffer block by block, copying each channel (with the last source channel reused when the buffer has fewer channels than numChannels) into a block and calling playBlock. It repeats full passes while learnRequested stays true, reporting progress after each block. Nothing lets a caller limit this to a region. I'll give learn listenStart and listenEnd sample positions. After prepare and before requesting the learn, the audio from 0 up to listenStart is played straight through once. The repeated passes then run only from listenStart to listenEnd. The block-copy logic is now needed in two loops, so I'll move it into a small playFrom helper rather than duplicate it.

The bounds need care. I clamp listenStart to between 0 and one less than the sample count, and listenEnd to between listenStart + 1 and the sample count, so the listening range always holds at least one sample and the block length computed as min(blockSize, listenEnd - start) is never zero or negative. With listenStart at 0 the pre-roll loop does nothing, and learning behaves like before. One thing I am not handling: an empty buffer would still give a bad clamp range, so that case probably needs to be rejected before learn is called. Since playFrom resizes the block with avoidReallocating but without keepExisting, the old reset of the block size at the end is pointless and can go.

All callers of learn have to pass the new arguments. The command-line front end probably needs a way to choose the span and to default to the whole file. Tests should check three things: the default range matches the old result, out-of-range values get clamped instead of crashing, and audio before listenStart reaches the processor but is not looped.